Many source files each carry their own private helper that checks whether a core::Status means success. Other call sites compare against a default-constructed core::Status instead. This duplication and the mixed conventions invite drift. Callers want one shared way to ask a status whether it succeeded, used consistently in health metrics, SMART, endurance and command-path code.

Right now this health-metrics file has an anonymous-namespace function, succeeded, that compares a status with core::statuses::completedSuccessfully(). The same function is copied into the NVMe health metrics, both SMART readers and the endurance analyzer. Meanwhile the command paths test `status == core::Status()`. So "success" has two spellings, and whether they always agree depends on how core::Status defaults. I still need to check that before I unify them. I'd rather put a succeeded() member on core::Status than promote one free helper into a shared header. The check then sits next to the type, and every caller reads as `result.succeeded()`. Keeping the copies would just preserve the drift.

Here, getHealthProperties, readFailureLog and getDeviceStatus switch to the member. The anonymous namespace is left empty. The other copies go too, and the `== core::Status()` comparisons in both CommandPath implementations should use the member as well. A test should confirm that the member is true for completedSuccessfully() and for a default-constructed Status. That keeps behaviour unchanged at the former `core::Status()` sites. It should also confirm the member is false for failure statuses such as failedToRetrieveData.